The engine tests are slow and wordier than they need to be. The paused-seek test carries a row table in which every row repeats which decoded reference to compare against and what tolerance to allow, though both depend only on whether the file is the MP3. Tidy the test so each row names just a file and a target sample, while still checking the same files and targets: lossless files sample-exact, the MP3 within a small tolerance of ffmpeg's decoding.

Today `APausedSeekLandsOnTheRequestedSample` builds an anonymous struct array with a file name, a target frame, a `const Samples&` reference to either `original` or the ffmpeg-decoded MP3, and a float tolerance. Five of the six rows repeat `original, 0`. The only row that differs is the MP3, which uses the decoded MP3 samples and 1e-4. So two of the four columns carry no real information beyond the file extension. A reference member inside an aggregate row also reads awkwardly next to the plain values.

I plan to turn the rows into `std::pair<const char*, int64_t>`, unpack them with a structured binding, and work out `mp3` from `QString(file).endsWith("mp3")`. That flag picks `lossy` or `original` for the expected slice and 1e-4f or 0 for the tolerance. I rename the decoded MP3 buffer to `lossy` so the boolean can be called `mp3`. The alternative is to keep the struct and only trim it, but it would still need a per-row reference. Deriving the choice from the name keeps the table to what actually varies. The edge cases stay the same: targets 0 and 1 on FLAC, 4096, a WAV row, and the MP3 row. The seek still has to return `{true}`, `currentTime` has to be within one frame of the target, and the played tail has to equal `slice(..., target, Frames - target)`.

Other helpers are changing alongside this: `finishOutput` is switching from `ffmpegDecode` to a direct float-WAV reader to save time. The exact comparison for lossless files should still hold with that reader, since the wav output is float. The MP3 reference is still decoded by ffmpeg, so its tolerance stays.